Printed timetables get file names taken from the template, such as 班级课表one8_… or 教师课表js1_…, so the output folder fills with names that say nothing about which class, grade or teachers a file holds. The print routines also open each file themselves. Files should instead be named after their content, such as 高一（1）班课表 or 高二班级课表（51-N班）, plus the date. A second file on the same day should get (2), (3) and so on, never overwriting. The import screen's template link should open a fresh copy in the output folder, never the shipped template.

Today a document built from a template keeps the template's name, and `show` saves it to a new file and opens it. So `printClass` produces something starting with 班级课表one8_, `printGrade` opens one file per chunk of tables, and teacher printouts are named 教师课表js1_, 教师课表1_ or just 教师课表_, depending on how many teachers fit the chosen template. The tests follow this through `fake.opened`. A clerk looking in the output folder can't tell which file is which class. The names show the layout that was used, not the contents.

The fix has two parts. First, the caller decides the name, because only the caller knows what the document holds. I'll give documents a `saveNew(name, &why)` that writes to the output folder and returns the path without opening anything. `printClass` and `printGrade` gain a `QStringList*` that collects the paths they write. The screen then tells the clerk where the files are and opens them. I prefer this to keeping `show` and just renaming, because opening from deep inside the print routines makes multi-file grade output pop several windows, and it hides the paths from the caller and from tests. After a grade print, `fake.opened` should stay empty.

Second, file naming moves into `opc::newFileName`. It takes the name, appends `_` and the date as yyyy-MM-dd, and on a clash tries (2), (3) and so on rather than some unreadable suffix. Names come partly from user data such as teacher names and grade names, so I also need an `opc::fileNamePart` that makes any string usable as a file name. It replaces the characters Windows refuses, and control characters, with `_`. It trims dots and blanks at the ends, falls back to 排课导出 when nothing is left, and caps very long names at 60 characters. The test must also create the file to prove the name works and stays in the target directory.

The names themselves follow the contents. One class is 高一（1）班课表. A whole grade in one document is 高一全年级班级课表. When a grade is split across several documents, each name carries its class range, such as 高二班级课表（51-N班）. For teachers, a single teacher gives 张三老师课表. A group gives the grade plus the count, such as 高一教师课表（N位）. When the teachers span two grades, the grade is left out and the name is 教师课表（4位）. The teacher template cases still check the same table counts. Only the expected file prefixes change.

The edge cases come next. Printing the same class twice in a day must yield the dated name and then the (2) version, with the template's hash unchanged. A missing template must still fail with 模板文件不存在 and the template file name, and leave the written list empty. The import screens' template link and picture currently open the shipped file in 录入模板 directly. A clerk editing that file would damage the template, so each click should copy it into the output folder under its base name plus the date. The second click gets (2), the bytes must match the template, and the screen must report the native path. That test now needs the school to ship templates.

Besides the print tests, the LibreOffice interop test has to collect paths from the written list and the teacher return value instead of `fake.opened`. The grade-cells test should save under 高一全年级班级课表. The print tests should pin down the exact dated names and the grade range name for the second document. They should also check that the print routines open nothing and leave that to the screen.